The story checker carries its own private copies of small rules that other parts of the program also need. It decodes UTF-8 with a hand-written loop that accepts malformed bytes differently from the strict decoder used elsewhere. It folds ASCII letter case in several places, each written out by hand. It spells the story file and the "dat\" folder prefix as bare strings, as the reader, walker, watcher and startup code do too. I want each of these rules defined once and shared, so the checker and the rest of the program agree on where story files live and how text is read.

Today the checker decodes text in CodePoints by reading a lead byte and taking a length of 1, 2, 3 or 4 from thresholds at 0x80, 0xE0 and 0xF0. It then shifts in the low six bits of the following bytes without checking them. A stray continuation byte counts as a two-byte lead, and overlong or surrogate forms pass through as code points. The Printable code has a separate strict decoder, Utf8Character, that rejects these forms. So the checker can count characters in a line differently from what the printable filter considers valid. I want both to use one decoder, Utf8At, which returns a TStep holding Character, Length and a Why that is set when the bytes are malformed. Printable keeps its old contract by returning 0 whenever Why is set. CodePoints only needs Character and Length.

The edge case I have to confirm in Utf8At is how far it steps over malformed or truncated input. CodePoints advances by step.Length, so if Length were ever 0 the loop would never end. I still need to check that it moves at least one byte on a bad lead and at a sequence cut short at the end of the string. I also need to see what Character it reports in those cases, probably a replacement value. Width measurement against kTextRoom depends on that, so the count of points for malformed text may change slightly, and I accept that.

The ASCII case handling is scattered. LooksAbsolute has its own letter lambda. The foreign-command check tests letters and adds 32 by hand. The URL tail check and KindOfEnding lower-case byte by byte. FoldFileNameCase in the file-name code does the same. I am moving these onto IsAsciiLetter, AsciiLower and AsciiLowerCase. The folding must stay ASCII-only, so bytes at or above 0x80 in Shift_JIS or UTF-8 names pass through unchanged. FoldFileNameCase depends on that for its own full-width handling.

The story path and the "dat\" prefix are also repeated. The checker has its own kStoryFile constant, and it builds "dat\" + name in CheckFile, the blank-in-name warning and the picture-overlap warning. The reader, walker, watcher and startup code hard-code the same strings. A shared StoryFiles header with kStoryFile and DatFile lets every caller resolve the same names. DatFile has to produce exactly the string the old concatenation did, because ResolveFileName and ShownName receive it and warning texts must not shift.

While I am here, the checker and the walker both call JumpTarget as a free function. It is now reached as TZelkScript::JumpTarget, so both call sites need the qualifier. Whatever header declared the free function probably needs a look so no stale declaration is left behind. The reader's StorySum opens dat\story.txt through std::ifstream. It can move to TInputFile with kStoryFile and report no checksum on EInOutError, which drops the fstream include there.

Tests should pin down the following. CodePoints on plain ASCII, on two-, three- and four-byte characters, on a lone continuation byte and on a sequence truncated at the end, each terminating with the expected count. KindOfEnding recognising ".BMP" and ".Jpg" regardless of case. LooksAbsolute accepting "C:\x" and "c:/x" and rejecting "1:\x". The blank-in-name and missing-file warnings still naming dat\ exactly as before. Utf8Character still returning 0 for overlong forms, surrogates and values above U+10FFFF.